The playback toolbar buttons (play from start, play from caret, pause, stop, bar back, bar forward) take their icons from the platform style's standard media pixmaps. These look different on every desktop theme. On some they are missing or hard to tell apart, and they never match the rest of our toolbar, whose icons we draw ourselves in a consistent palette. The playback buttons should get icons of their own, drawn in the same style as the other toolbar icons. They should look the same everywhere and stay recognisable as play, pause, stop and skip controls.

Right now PlaybackCommands::command takes an optional QStyle::StandardPixmap and, when one is given, asks m_window->style()->standardIcon for it. createActions passes SP_MediaSkipBackward, SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_MediaSeekBackward and SP_MediaSeekForward. So the look depends entirely on the active style. Meanwhile the toolbar icons file already has a drawn() helper that paints icons with a QPainter, plus a small palette (kDisk, kPaper, kHelp and others) used by the rest of the toolbar. The cause of the mismatch is simply that playback bypasses that code.

I'll add six icon functions next to the existing ones and declare them under a "Playback's buttons" comment in the header. Play, skip and seek all need triangles, so a small arrow() helper that draws a right- or left-pointing triangle from an upright edge at x keeps the shapes consistent. Playing gets a new green kPlay so the start actions stand out. Pause, stop and the bar-step arrows reuse kDisk, so they sit with the other toolbar colours. Play-from-start is a bar followed by a triangle. The bar steps are two half-width triangles side by side, pointing left for back and right for forward. The coordinates stay within the 16-unit canvas the other icons use, with half-pixel offsets so the strokes land crisply.

On the caller side, command() should take a const QIcon& that defaults to an empty icon, instead of std::optional<StandardPixmap>. setIcon with a null QIcon is harmless, so the commands without icons (choose song, sound font, tempo) still work without a branch. QStyle and <optional> drop out of the header and QIcon comes in, and the .cpp file includes toolbar_icons.h instead of QStyle. A test should check that each new function returns a non-null icon, and that the actions with icons carry them while the menu-only ones stay iconless.